When a log is archived for a print or e-mail delivery, the archive takes its final name at once. If the program stops or is killed between archiving and handing the text over, the delivery is lost: nothing marks the archive as still owing its print or e-mail, so nothing delivers it on the next start. An archive that cannot be taken back after a failed read or close is also simply left behind. An HTML log's closing line is recognised only in the exact form this program writes. A closing line from another program or an older version, with different case or spacing, is not taken back before new entries. Deliveries should survive a stop, and archives should never be overwritten.

Today `archiveAndRead` calls `renameToArchive`, which moves the live log straight to its archive name. It then appends the HTML closing and reads the archive. If the close or the read fails, `takeBackArchive` cuts the archive to its old length and renames it back with `QFile::rename`. After that rename the file looks like any finished archive. If the process dies after the "renamed", "closed" or "read" kill points, there is no trace that a print or e-mail was still owed. A failed take-back is only reported as "the log could not be taken back".

I want the archive's state to live in its file name. The live log goes to a pending name, built by `OwedArchives::pendingName` from the free archive name and `d.owed`, and `OwedArchives::begun` records it. The `DeliveryRead` then carries both `pending` and `archived`. A free name now has to be free in every form, the archive's own name and any pending one, so `freeArchiveName` passes `OwedArchives::isFree` to `GetNextAvailFile`. Once print and e-mail are handed over, `settle` renames the pending file to its own name. If only part of the delivery is still owed, `settle` renames it to a pending name that still carries what remains. When the file was already linked under its own name by `secondName`, it removes the pending one. A size-limit archive with nothing to deliver settles at once in `archiveAndRead`. I prefer this to a separate journal file because a rename is atomic with the state it describes, and nothing is copied. Every rename goes through `PlainFile::rename`, which never replaces, so a take-back can never overwrite a log made under the name in the meantime. When the take-back fails, the archive simply stays pending and owed, and `notTakenBack` names the pending path in the error.

On restart, `d.resume` names a pending archive and `resumePending` picks it up. Such an archive may have died before its closing line was written. `closePending` therefore checks the tail, and when the closing is missing it appends the header (if the file is empty) and then the closing line. `readForDelivery` is shared by both paths. A stopped read leaves the archive pending so that the next start delivers it. If archiving fails and `onlyWithArchive` is set, the delivery is skipped. Otherwise the live log is read, with the closing added in the text only.

For reopening, an exact byte match on `HtmlLogClosing` is too strict. `closingAt` walks back from the end over whitespace and matches `</html>`, `</body>` and `</table>` without regard to case. It also takes the spaces and tabs in front on the same line, and returns the file offset of the cut, or -1. `skip` must not treat a NUL byte as a blank, because `strchr` matches the terminator. After the cut, if the byte before it is not a newline, the last row would run into the next entry, so `reopen` appends CR LF. I only do that when something was actually cut and the cut is not at offset zero.

Entries now get both the site's name and the resolved file. Because `w.file` already has every link followed, `append` no longer needs `throughLink`. The check for an existing ".html" file must use `w.name`, the name the operator sees, not the link's target. `EntryResult.file` reports which file was written. The header, the delivery code (settling on the file's queue under a lock) and the tests change with this.

Tests should pin down the following. A kill after "renamed", "closed" or "read" leaves a pending archive that a resumed delivery closes exactly once and delivers. Settling gives the archive its own name, or the next free one if that name is taken meanwhile. A failed read takes the log back, and if that fails too, it stays pending. Closing lines with other case, indentation or no preceding newline are reopened cleanly. A size-limit archive ends up under its own name and is added to `ArchiveIndex`.